The cell-by-cell lattice clipping and hollowing has nothing to check its contours against. It also has nothing to time itself against. We want a way for tests and benchmarks to run the same job with every lattice clipped in one polygon operation, skipping the per-cell path entirely. That gives a slower reference that should yield the same contours. It lets us confirm the cell-by-cell result matches and measure how much faster it is.

Today `cutCells` asks `loneKind(shape, holes)` for the kind of a lone cell. When the kind is non-negative it classifies cells with `placeCells`. Otherwise it treats every cell in the range as `CellPlace::touched`, which sends the whole lattice through generic clipping. So a kind of -1 already selects the general path. In the same way, `hollowByCells` returning false already makes its caller fall back to ordinary hollowing. I am adding a `wholeLattice` switch to the generator state (`job_.generators`), off by default. In `cutCells` it forces the kind to -1, and in `hollowByCells` it returns false up front. This reuses the existing fallbacks instead of writing a second clipping routine, so the reference truly is the code the fast path stands in for.

Edge cases: the early exit in `cutCells` for an empty shape or empty range still runs before the switch matters. Cells, holes and tied-hole cuts in `pattern` go through `cutCells` or `tile` as before, and I am only reformatting that switch. `findCopies` and `cellHollow` are probably reached only from the per-cell path, so they need nothing. The benchmark driver gains a lattice mode to compare timings. A test should slice a few models with the switch on and off and assert that infill and support contours are equal, possibly up to polygon orientation and ordering. It should include tied-hole and hollow cases.